The "Use Jump Bridges" toggle doesn't survive a restart. Every launch it comes back off, and users who route through their own jump bridges have to switch it on again each time. Its checked state should be kept in the settings file under [buttons] alongside the map options, and restored on start.

LoadSettings and SaveSettings get at actions only through the TActionLookup passed in. They walk MapOptionActions(), reading and writing a [buttons] key for each row that has one, and Load then runs CheckEmptyGroups. "Use Jump Bridges" is a separate checkable action and not one of the map options, so it never reaches the file. I could add it as another row in the map-option table, but those rows stand for galaxy options and take part in the grouping checks, and a bridge toggle doesn't belong there. So I'll handle it on its own: look it up by the name "acUseBridges", and when the lookup returns nothing, skip it quietly. Load reads UseBridges with ReadNumber under Buttons, default 0, with any notes collected, and treats nonzero as checked. It does this after CheckEmptyGroups so the group fallback can't touch it. Save writes it with WriteBool.

On the caller side, the main form has to resolve "acUseBridges" to its own action, since the option table won't know it. Tests should check three things. UseBridges=1 gives a checked action. A missing key leaves it off. Saving writes "UseBridges=0" when the toggle is off.